The mid-range section filter (low, mid and high kinds) can only be driven one sample at a time, through processStereo or processMono. Callers that hold a whole block of samples have to loop over it themselves. We want the section to take a run of any length in place, either as left/right pairs or as a single channel. A run must give bit-for-bit the same output as the same number of single steps, including while a coefficient ramp is in progress or finishes partway through the run. Without that guarantee, block processing could not replace per-sample calls without changing the sound.

Right now MidRangeSection steps its coefficient ramp and filters one sample per call, using processStereo for Double2 pairs and processMono for channel 1. I plan to add processRun, templated on the value type: Double2 for stereo, double for mono. While rampCount is below rampLength it keeps stepping the ramp and filtering each sample. Once the ramp is done it hands the rest of the run to a ramp-free filterRun, because from that point stepRamp would leave everything unchanged. That keeps the fast path fast. Calling per-sample code in a loop would be simpler, but it would miss that benefit. I still need to check that the flat-section shortcut inside filterRun leaves the history exactly as single steps leave it.

The edge cases are a run of length zero, a ramp that starts in one run and ends inside a later one, and a run that falls wholly inside or wholly after a ramp. Other tests are moving the same way. The AnalogPrototypeFilter tests now pass an explicit count to processRun, so the API is consistent with (pointer, n).

The test should hold two identical sections for each kind, one fed in runs and one fed single steps, and compare them bit for bit with ASSERT_EQ. Run lengths should be run % 61, which covers 0 and many lengths that are not multiples of anything. Every 100 runs the test should call setAmount and updateCoefficients on both sections so that ramps start and end inside runs. Mono runs should be mixed in as well. The inputs should be deterministic sine and cosine sequences, and the test should copy them before the run processes in place.